The test image helpers build a CMYK JPEG by driving libjpeg directly. That ties the test support code to jpeglib, with the manual memory handling that comes with it. The helpers should drop the CMYK encoding and keep only the files the tests still need: ordinary PNG and JPEG, EXIF orientation, and the huge-but-small PNG.

Right now `cmykJpeg` converts the picture to RGB888. It writes inverted CMYK rows through `jpeg_compress_struct`, `jpeg_mem_dest` and `jpeg_write_scanlines`, then frees the output buffer with `std::free`. Its only caller is the "cmyk.jpg" case in the unusual-encodings test of the coloring-page loader. I am removing the declaration here, the definition, and the `jpeglib.h`, `<cstdlib>` and `<vector>` includes from the source file. The header comment is rewritten to list what the helpers still produce that Qt cannot write: an EXIF orientation and a huge PNG that is small on disk.

The loader tests also have to change. I am folding the unusual-encodings check and the truncated-JPEG check into one test that uses a 400×300 picture. The surviving PNG variants and the JPEG-named PNG should still come out with clear paper and black ink. A JPEG that ends early must still be refused, and trailing data after a complete JPEG must not cause a refusal. The `load` helper loses its default file name, so every call passes one, for example "photo.jpg" in the EXIF test. Whether the build still links jpeglib for the tests is worth a look.